When a model is saved to SBML, a reaction whose rate law names a species that is neither a reactant nor a product gets no modifier for that species. The written kinetic law then refers to a species the reaction does not declare, and validators flag the document. A species that sits on both sides more than once can also be written as several modifiers. Every species the rate uses should appear among the reaction's species references, marked as named only by the rate, and each species should be a modifier at most once, so that saved models stay valid.

Today each SBMLReaction works out its own write. prepareExport, or exportElement when that was not called, builds the species references from the equation alone. A species on both sides with stoichiometry 1 folds into a modifier, and an unbound term is skipped with "Kestrion:KS_ReactionContainsSpeciesNotInList". It also has its SBMLKineticLaw prepare the rate's math. The results live in prepared_, references_ and law_, and the model runs the engine half and the libSBML half in batches of kReactionsWrittenTogether. Nothing links the species the parsed rate mentions back to the references. Nothing stops two folded terms for the same species from each becoming a modifier.

I could have prepareExport look into the law's math and append modifiers. But the rate's species are only known once the math is made, and rules and events need model-wide decisions too. So I am moving the decision into one plan that the model builds before any of its compartments, species, parameters, reactions, rules or events is written. SBMLReaction keeps no per-reaction state. planReferences becomes a static that takes the reaction and the species the rate names, and exportElement just writes what the plan holds. A reaction the plan leaves out gets nothing. Reference carries the BSpecies pointer so duplicates can be spotted, plus a rateOnly flag. Modifiers made for rate-only species get a metaid stemmed "rateModifier", made unique. The header no longer needs SBMLKineticLaw or optional. SBMLModel sets the plan on the conversion context and clears it on every path. The kinetic law loses prepareMath, whose work probably moves into the plan.

Edge cases to keep: A -> A is still written with both sides. A rate species that is already a reactant or product gets no extra modifier. A species folded on both sides twice yields one modifier. Unbound terms are still skipped with their warning. Tests should check that A -> B with a rate naming C writes exactly one modifier C marked rate-only, and that repeated both-side species give a single modifier. They should also check that the unbound-term warning still fires and that the written document validates.